When the importer's output is not a terminal, such as when it is redirected to a log file or piped, a long table prints nothing until it ends. Whoever watches the log cannot tell whether the run is moving or stuck. Off the terminal, I want a progress line for the table in hand each time a set interval passes without output. The line should give the rows read so far, plus the percentage when the table's size is known. The end-of-table summary should also say when a table was cut short by a stop request, not only by a failure.

Today TerminalProgress reports finished tables through reportEndedTables, which writes one line each: rows read, rows refused, seconds, and a note when the table did not complete. Everything else goes through draw(), which redraws a gauge in place. When inPlace_ is false, gaugeChanged has nothing to emit between table summaries, so a redirected run stays silent while a large table is imported. The summary line also ignores the outcome's interrupted flag, so a stop request looks the same as a clean finish.

I'll add a throttled line written from gaugeChanged after draw(). It applies only when not in place, when there are outcomes, and when a status is set. It takes the last outcome's destinationTable and rowsRead. The throttle is a lastLine_ timestamp compared against an interval passed to the constructor, so tests can set it short. I reset lastLine_ in runStarted and after every summary line. That way the interval counts silence, and a summary is never followed at once by a progress line. Throttling on time rather than on gauge steps keeps the log readable however often the gauge moves.

The percentage is the tricky part. gauge_.percent() only means something if the table counted its rows and set a maximum. A table sets its status after that count, so in statusChanged I capture whether a maximum was set since the previous status, then clear the flag. The header needs lineInterval_, lastLine_, percentKnown_, maximumSetSinceStatus_ and a Clock alias. The maximum handler, which still needs a look, must raise the flag, and the callers must pass an interval. Tests should check that no line appears in place or before the interval, and that the percent is left out when no maximum preceded the status. They should also check that the summary shows ", interrompida pelo pedido de parada" for interrupted tables.